When a directory is passed where a file should be, our fopen wrapper opens it as a file. Readers that load a whole file then see an absurd size and try to allocate for it. A directory should be refused with a clear error. Whole-file reads (sounds, images, compiled scripts, record images) need one shared size cap that is checked before any allocation.

Today platform_fopen only resolves the path, strips 't' from the mode and calls fopen. On this C library, opening a directory for reading succeeds. The image loader's read_file and AIL_file_read then measure the size with fseek/ftell. For a directory that comes back as the largest possible size, and the loader fails or allocates nonsense. The sound code has its own local MAX_FILE_BYTES cap. The image path has no cap at all.

I'll fstat the opened stream in platform_fopen. If it is a directory, I close it, set errno to EISDIR and return NULL, so callers can name the problem. I'll declare PLATFORM_MAX_WHOLE_FILE in this header to replace the per-module constant. I'll also add platform_file_size, which uses fstat and returns -1 for anything that is not a regular file, so the seek dance goes away. Then platform_is_directory, which returns the resolved host path even when the answer is no, useful for error messages.

Callers need updating: read_file, AIL_file_read, file_open's error log, and fsize going 64-bit. Tests should pin down the EISDIR errno, case-insensitive directory resolution, and a regular file's size.